A simulated board behind the pseudo-terminal never learns the line speed the host sets, so it cannot react to the 1200-baud touch that real boards use to reset into a bootloader. The device should be told the host's chosen speed, including when the host only briefly opens, changes speed and closes the port.

Today TPtyServer applies raw settings through the master on every open and ignores the speed the host sets. The class comment even says the setting is ignored. Linux does keep the speed on the pseudo-terminal, though, and the master can read it back with tcgetattr. So I can poll it in Process on each look and pass changes to the device through a new OnHostBaud hook on TSimDevice, which defaults to doing nothing. Timing stays untouched: the bytes still aren't slowed by it. I'll keep the last reported value in a new member, m_hostBaud, which starts at -1 meaning "never seen". OpenPty seeds it from the fresh terminal's speed so that a later change counts as a change. Unknown speed codes map to 0.

The tricky case is a touch that finishes between two looks. The host opens the port, sets 1200 and closes it, and I only see a hang-up with a new speed while m_connected is still false. When the speed changed, was seen before, and the port is hung up, I'll synthesize OnPortOpened then OnPortClosed so the device sees the whole sequence. A test should cover a normal open/set-1200/close, a fast touch that happens entirely between looks, and the first look after OpenPty not counting as a change.